While a dashboard loads, the wait mask covers the whole page until every indicator query has finished. The first figures are often ready well before the last ones, but the user cannot see them. A procedure running under a wait mask should be able to take its mask down early, once it has something worth showing, and keep working. Any mask still up at the end should hide as soon as the procedure returns or throws, without the current 100 ms delay. An early hide must never remove some other mask.

Right now `waitMask` registers a callback that runs the procedure and then sends a mask hide with a 100 ms delay, whether the procedure returned or threw. The procedure has no way to reach its own mask. I can't give it a handle without changing every caller's signature. The dashboard's per-query arrival hook in `runIndicatorQueries` also only has the page's session to work with. So I'll expose a lift call that takes just the session, and find the running mask through a thread_local pointer. A session's queue runs one task at a time, so the mask whose procedure is on this thread is the one to lift. I'll save the previous pointer with `std::exchange` and restore it when the procedure ends, so nested masks each find their own.

The browser counts masks. A second hide for the same mask would take down a different one. So the run records whether it was lifted: the lift does nothing if it already was, or if the session doesn't match, or if no mask is running. The final hide is skipped once a lift has happened. The restore and the conditional hide both go in the lambda that already runs after the normal path and the catch path, so a throwing procedure still hides its mask and still logs the failure. I'm dropping the 100 ms delay, which means the existing test expectation and the header comment need updating.

The test should pin down four things. A lift outside any procedure sends nothing. Two lifts inside one procedure send exactly one hide. That hide goes out before whatever the procedure sends next. No hide follows when the procedure ends.